The parent colour that a control's paint asks for is kept in shared global state. Every renderer sets it and then has to remember to reset it. A paint that forgets to reset it, or a nested paint, leaks that colour into unrelated controls' disabled looks and frame edges. The colour should go with each paint so one control's answer never affects another.

Today ApplyDisabledLook blends with the global ParentColorAnswer when it is not 0xFF00FF, and otherwise with the control's own colour. Callers such as TsSpeedButton::PrepareCache, TacButtonCore::BeginCache/EndCache and TsPageControl::RenderCache all write that global and then reset it, while PaintFrameSides reads it and then resets it. The resets are scattered: explicit assignments, a ValueRollback, a destructor struct. Any early return or nested paint between set and reset leaves a stale colour for the next consumer. The function already takes a TsParentCacheInfo, so I will store the answer there as ParentAnswer and read it from cacheInfo. I prefer this to tightening the global's lifetime with more guards, because a per-paint value cannot leak at all.

The non-const ci copies in the callers now carry the answer, and the globals ParentColor and ParentColorAnswer disappear from the header, whose doc comment now names cacheInfo.ParentAnswer. PaintFrameSides reads target.ParentCache.ParentAnswer. Because the default meaning of 0xFF00FF as "no colour" stays, a fresh ci without an answer still falls back to ColorToRGB(controlColor). A test should paint a disabled button whose parent has no cache, then a second control, and check the second one's blend does not use the first parent's colour.